The pollers in the service console, the start/stop panel and the power-stage test each read their words one at a time, and they show each word as soon as it comes back. When a link hiccup happens partway through a tick, the screen ends up mixing fresh values with words that are actually doubtful. What is wanted is for all of a tick's words to be taken as one set and judged together before any of them is shown. If the set is doubtful, none of its words should be shown as good. They should show as reads without an answer. A read that the user's stop cut short should still leave the display as it was.

Today each poller's tick calls Link().ReadWord and paints the word right away. If ReadWord fails, it asks Link().WaitCutByStop(): a cut read leaves the display alone, and any other failure shows the link error (the service console's analog reads just skip a word that failed). Each word is judged alone, so one tick can paint good words next to words from a batch that went bad later. The link already has ConverterLink::WordBatch with Sound() and CutByStop(), and I can use that. I will add a small helper in this header that owns a batch for the tick and reads words into it. It records for each word whether it was asked for, taken, or cut. The tick calls Judge after its last read, and Shown then gives Value, NoAnswer or AsItWas. Putting this in one shared place avoids copying the rule into three pollers. Good() is just shorthand for Shown() returning Value.

The edge cases come down to a fixed order. A word that was never read, or was cut, stays as it was. So does a taken word whose batch a stop cut. An untaken word shows as no answer. A taken word counts as good only after Judge and only if the batch was sound. The class holds the batch for the whole tick, so copying it is deleted. Each poller has to read everything first, return on poll_.Cut() (cycleCut_ in the power-stage test) before judging, and only then paint. For StartStopPanel this makes its Read helper unnecessary. Tests should pin down every branch of Shown, including Shown before Judge.